Importing a large card file blocks until the whole file is read, and the user cannot stop it. The reading should be able to run apart from the database work and be stoppable from another thread. A stopped read should give no cards, and nothing should then be checked or stored.

Today the CSV reader goes through the whole text in one call and returns every record it finds. It has no way to be stopped, so readCards and CardImport::read cannot be interrupted once they start. I want readCards to take an optional pointer to an atomic_bool that another thread sets. csv::parse should look at that flag between records, which means right after a row ends. When the flag is set, it returns the rows read so far and marks the table cancelled. A default nullptr keeps every present caller working unchanged. Checking once per record is cheap, and a relaxed load is enough because the flag is only a hint to stop.

The caller then throws away the partial rows, so a cancelled file comes back empty. fromCsv needs the same check between rows, and the vCard parser needs it as well. The test should read fifty cards both ways. With the flag unset, all fifty come through. With it set, the result is cancelled and empty, and check() fails with an empty error and a total of 0.